The profile window code still does work when the program loads, even if no profile is ever opened. Its file-type filter for the open and save dialogs is a namespace-scope QString, so it is built at static initialisation, before main and before the QApplication exists. Nothing belonging to the profile windows should run until one is opened. The open and save dialogs must keep offering "Kantrix-Profil (*.kprofil)", and the open dialogs must still add "Alle Dateien (*)".

Today `profileFilter` is a const QString at namespace scope. It is built during static initialisation and destroyed at exit, whether or not a profile window ever appears. The open dialog in `ProfileWindow::open`, the save dialog in `askSavePath`, and the free function `askForProfile` all read it. The open dialogs append ";;Alle Dateien (*)" to it, and the save dialog passes it alone. A global Qt object like this runs code before main and outlives the application object. That is the part I want gone, so that the profile windows cost nothing until one is opened.

A plain constexpr is not possible for QString. QColor constants can become constexpr and stay as they are, but QString and QStringList cannot. The simplest fix is a small function in the same anonymous namespace that returns `QStringLiteral("Kantrix-Profil (*.kprofil)")`. QStringLiteral builds its data at compile time, so each call is cheap, and the filter is only built when a dialog asks for it. A function-local static would still need a guard and would still live until exit, so I gain nothing from it. I add a short comment so nobody turns it back into a constant.

The three call sites change only in that they call the function. The filter text, the appended "Alle Dateien" entry, the dialog object names and the modes stay the same. A test should pin down that ProfileOpenDialog and ProfileSaveDialog still carry exactly the .kprofil filter, with the extra "Alle Dateien (*)" entry only on the open dialogs.